The simulated adapter can end up with both ports of a pair in service mode when a test stages a forced answer to a set-service-mode request and the partner port is already in service mode. A real adapter never does that. The forced answer should still come back exactly as staged, but the pair rule must hold.

In answerAdapter, a set request picks its result code first. The staged forcedSet wins when it is not kAuto. Otherwise, already being in service mode gives AS_Warning, a partner in service mode gives AE_InServiceMode, and anything else gives AS_Success. The port is then marked as in service mode when the code is AS_Success, or when it is AS_Warning and came from forcedSet. The unforced path can only reach AS_Success when the partner is out of service mode. A forced AS_Success or AS_Warning skips that check, so both ports end up on.

I keep the returned code as staged, because tests stage it on purpose. I only add the condition that partner.serviceMode is false before setting p.serviceMode. Rejecting or rewriting the forced code would undo what the test staged. The clear path is not involved. The test should stage forcedSet as 0 on port 1 with port 2 already in service mode, then check that the answer is 0 and port 1 stays out of service mode. The existing case "forced set warning applies" still covers the path where the partner is out.